The databank durability test that interrupts a waiting "set" with SIGTERM relies on a fixed 300 ms sleep before signalling. On a slow or loaded machine the signal can arrive before the tool has installed its close handler or started waiting, so the test becomes flaky. It should signal only once the tool is actually ready.

Today AnInterruptedWriteIsFinishedFirst starts the tool to set a value too long for the room, then sleeps 300 ms, assuming the tool is by then inside its wait. If it is not, SIGTERM either hits before the handler is installed and kills the process by default (a nonzero exit), or lands somewhere the test was not meant to exercise. A longer sleep only moves the race and slows every run. What the test actually needs to know is two facts about the tool: that it catches SIGTERM, so the signal counts as a close request, and that it is sleeping, pausing between looks at the lock.

The testing helpers now provide Catches and Asleep, which read /proc, so I poll both with WaitUntil under kBoundSeconds and ASSERT on the result. A tool that never gets ready then fails clearly instead of being killed. Both helpers return false for a process that is gone, so a tool that exits early also fails the assertion. The rest stays as it is: the exit code must be 0, and the reader checks that the interrupted write was finished first.